The autocorrect list tools report progress and completion inconsistently. The second space-fixing pass should show the same "<ESC> To abort." hint text as the other jobs. The hex-symbol cleanup should end with an "OK." summary that includes elapsed time, so users see how long it took.

Right now `fix_autocorrect_list_spaces` builds the starting job text for pass 2/2 by appending `text_t(kEscapeToAbort)` to "Fixing spaces 2/2...0". I'm not sure that conversion yields the exact wording other jobs use, so I'll set the literal "Fixing spaces 2/2...0 <ESC> To abort." directly. The following `tick_text` call still takes `kEscapeToAbort`, so ticking behaviour is untouched. That constant probably still needs a look to confirm it matches the literal.

In `clean_autocorrect_list_hex_symbols` the job closes with `job.finish` and a bare "Converted symbols:" count. I want it to close through `job.end` with "OK. Converted symbols:", the grouped count, and `job.elapsed_text()`, matching what I believe the other tools' completion messages look like. I still need to check that `end` and `elapsed_text` exist on `long_job` with these semantics. The function still sets `r.count = changes` and returns `r`. A test should pin the final job text's "OK." prefix and count, with elapsed text appended.